The headless batch run writes file names, failure reasons, the list file and the output folder to the terminal exactly as they are stored. When a name is in a legacy encoding rather than UTF-8, the output gets raw bytes that terminals garble and logs can't hold cleanly. Any byte that isn't valid UTF-8 should appear as a visible \xNN escape, so the output stays readable UTF-8 and the byte can still be identified. Valid text must print as before, and multi-line messages must keep their line breaks.

Today HeadlessPorts sends most text to the stream unchanged. fileStarted writes source and target raw. fileFinished writes r.source and r.reason raw for the Partial, Failed and Skipped cases. runBatch writes data.listFile(mode) and the output folder raw. Only information() does any work on its text, through a private static helper called printable. Despite its name, that helper only turns the CR LF line breaks used by message boxes into LF. So a source path that holds a byte from another code page reaches the terminal as that bare byte.

The client library's text header already offers a qoro::client::printable that escapes bytes which are not UTF-8 as \xNN. It is probably the same rule the qoro command-line tool uses, which would keep the two programs printing names the same way. Reusing it is better than writing a second escaper here. It does create a name clash with the private helper, and an unqualified call inside the class would be ambiguous to a reader. So I'll rename the private helper to unixLines, which is what it actually does.

client::printable most likely escapes control characters as well as bad bytes. Information messages span several lines on purpose, so passing a whole message through it would probably flatten the line breaks. I'll add a small shown() helper in the anonymous namespace. It splits the text at each '\n', passes every piece through client::printable, and joins the pieces back with '\n'. For names and reasons, which normally have no newline, this is the same as one call.

Order matters in information(). A CR left in the text could be escaped by printable, so unixLines has to run first and shown second. Other cases to keep in mind: empty text, which should come back empty; text ending in '\n', which should leave an empty last piece and no stray escape; and valid multi-byte UTF-8, which must pass untouched. In the Failed case, an empty r.source still prints no prefix, because the emptiness check runs on the raw string before shown is applied. The counts and the mode name are not touched, since neither can carry foreign bytes.

Every path and message that can come from outside goes through shown: source and target in fileStarted, the reason in the Partial and Failed outcomes of fileFinished, and the source in its Failed and Skipped outcomes. In runBatch that means the list file and the folder. The reason text now probably comes from the client conversion routine as words rather than error codes, so I'll note above fileFinished that each failure is reported with its cause in words. The Failed line is getting long, so I'll wrap it.

A test should pin down three things. A source whose name contains a byte such as 0xE9 on its own prints as \xE9 in the started line and in a FAILED or skipped line. A valid UTF-8 name prints unchanged. An information message with CR LF breaks comes out as separate LF-terminated lines, with no escape sequences where the breaks were.